When a program stops with a run error, the user sees only "UNABLE TO EXECUTE TASK" and "TASK HAS BEEN TERMINATED". The message does not say which line failed or why. In a long program, or when the fault is in the data set, the user has to guess. The message should gain a third line that names the program line by its number, shows the line as it was written, and gives the reason in plain words, such as which value was out of which range. Earlier lines should keep their effect as they do now.

The interpreter already stops at the first line it cannot carry out. Lines before it keep their effect and later lines never run: TRAINMAX=5 survives and TRAINMAX=7 does not. Busy is cleared afterwards. The only thing the host receives is the fixed two-part text joined by "\n\r". The cause of the refusal is known at the point of failure, whether it is a layer count of 11 or a seed past the 16-bit range, but it is dropped. I want to carry it out to the message. The backprop-run tool then prints it as a third line on standard error, for example "Line 5 (TRAIN=1): the data set has more than 300 patterns".

The line number has to match what the user sees in an editor, not what the scanner counts internally. So I count every line of the text: empty ones, short ones the scanner skips, and lines ending in "\r\n", a lone "\n" or a lone "\r". I show the line trimmed of surrounding whitespace, and "\tshow=0 " on line 3 does not shift the failing "train=1" off line 4. A line longer than 40 characters is cut to 37 plus "...". Control bytes such as ESC appear escaped as "\x1B", so a stray byte in the program cannot garble the dialog or the terminal.

For step training no program line is being run, but a run error can still come from the data set, such as a number that overflows. I report that against a line written as "STEP=1" on line 1, so every run error has the same shape. Because that error comes from the data and not from the program text, its reason says "the data set holds a number that is too large (overflow)".

The reasons need to be specific enough to act on. The layer count and a layer's size each give their value and the range 0..10. Too many layer sizes and too many bias flags get their own wording. The seed message names WSEED and the range -32768..32767, and the INITW kind names 0..255. Overflow says so. That changes one existing test case. "NETLIST=11,..." with eleven sizes would now be reported as a bad layer count, not as too many sizes, so that case should declare 10 layers and still list eleven sizes. I also want the seed case to use 32767.5. That pins that the value shown is the rounded 32768 that is actually checked, not the raw text.

The existing test should build the expected text from the shared message constant, not a literal. It then checks the whole string: the two fixed lines, "\n\r", "Line 2 (", the shown text with the 40-character cutoff applied, "): " and the reason. The IRANGE case is longer than 40 characters, so it exercises the "..." path. The final checks still apply: a refused NETLIST stores nothing, and LayerCount, LayerSizes(1) and WeightSeed keep their old values.

A second test should pin the line counting and display on their own. The cases are a mixed "\r\n" program with a blank line and padded whitespace, a program mixing "\n", an empty line and a bare "\r", a line with an escape sequence, and the step-mode overflow. The test compares everything after the fixed message, so it doesn't depend on the first two lines. Outside the interpreter, the command-line tool's usage text and its run-error test need the third line on standard error. Other places that show run errors probably need a look too.